The Game 10 form tests duplicate setup that the other game tests (7, 8, 11) repeat as well. Each has a constructor that gives the answer and reward sounds their lengths, and each has a hand-written loop that turns its own rows into table rows before opening the game. Game 10's fixture should drop that boilerplate and use the shared fixture helpers the sibling tests are moving to. Its tests should behave exactly as they do today.

Today the Game10FormTests constructor sets lengths on the fake sound output: correct0.wav 300 ms, wrong0.wav 200 ms, yes.wav and no.wav 400 ms each, and 1000 ms for every reward sound. Open then builds a vector of TableRow by hand. Each Row gets Word, Image, Sound (the question plus ".wav") and SentenceA, and Correct only when it is non-negative. Each question's recording is set to 1500 ms before OpenGame is called. The shared GameTest fixture is gaining UseFeedbackSounds, which covers the correct, wrong and reward lengths, and OpenRows, which maps the test's own rows through a callable. So I move the feedback setup out of the constructor into a call at the top of Open. The yes/no lengths stay as a short loop beside it, since they are specific to Game 10. I also update the comment to say the answers' names are spoken.

The lambda passed to OpenRows sets the question's sound length and returns the cells, and it keeps the conditional Correct column. The sounds are now set when Open runs rather than at construction. That only matters if a test relies on these lengths before calling Open, which probably none does, but I should check. No new test is needed: the existing Game 10 tests passing unchanged is what pins down that the behaviour is kept.